The rootcompare tool defines its own exit code for an invalid argument and uses a bare, unqualified exit code when a chart cannot be written. Its exit statuses should come from the project's shared, namespaced set of codes, so every tool agrees on their meaning and no local copy can drift.

Right now this main declares a file-local static constant, ARGUMENTO_INVALIDO = 4, and passes it to error() when prepara_funciones throws ErrorExpresion. When dibuja returns a non-empty failure message, main prints a message to cerr and returns DIBUJO_FALLIDO, which is defined somewhere else. So the exit codes are split: one lives in this file and the other is probably a global from an included header. That layout invites two tools picking different numbers for the same failure, and unqualified names can collide.

My plan is to delete the local constant and use raices::ARGUMENTO_INVALIDO and raices::DIBUJO_FALLIDO from a shared namespace. I still need to check which header declares that namespace, make sure it is included here, and make sure ARGUMENTO_INVALIDO there keeps the value 4 so the tool's behaviour does not change. Other tools that use the old unqualified DIBUJO_FALLIDO need the same update. A test should check that a malformed expression exits with status 4 and that an unwritable chart path exits with the DIBUJO_FALLIDO status.